The bitmap class in the controls library is built on Qt's image type, and its public header includes Qt headers. Its interface takes and returns Qt images, and it saves PNG files itself. As a result, every piece of code that draws into or reads a bitmap has to compile and link against Qt, even when it never shows anything on screen.

The bitmap should become a plain buffer of 32-bit pixels with no Qt in its interface. The Qt layer should still be able to show and save it without an extra copy. Palette pictures loaded from files should keep their indices and colours as before. Display code needs a cheap, reliable way to tell whether a bitmap's pixels have changed.

Today TBitmap holds a QImage in RGB32 format (FImage), plus a second QImage (FStored) and an int (FBitsPerPixel) for the picture as its file stored it. Width, Height and Empty read straight from the QImage. Assign converts any image to RGB32. AssignStored keeps the original beside it. Stored() falls back to the shown pixels when no stored picture is set. SaveToPng writes the file. The canvas reaches into the QImage too: PixelSink takes bits() and derives the stride from bytesPerLine. Text is drawn with QPainter and QFontMetrics. So Qt is not only behind the implementation. QImage and QString appear in the header itself, and that is what forces Qt on every user.

I considered hiding the QImage behind a private pointer. That would clean up the header, but the library would still link Qt, and the canvas would still need Qt's buffer. Instead I am storing the pixels in a std::vector<uint32_t> with explicit FWidth and FHeight. Rows run top down with no gaps, and each pixel is 0xFFRRGGBB. That is exactly Qt's RGB32 layout, so the Qt side can wrap the buffer in a QImage for showing or saving without copying. A gapless buffer also means the canvas stride is simply the width.

The stored picture becomes a small struct held in a unique_ptr. It has the bit depth, an Indexed flag, one index byte per pixel, and a palette in 0xAARRGGBB. For non-palette files only the depth matters, because the shown pixels already are the picture. Stored() now returns null when nothing is stored, instead of falling back to the shown pixels, so every caller needs a look. MakeCoverMask moves to Qt-side helpers that build and assign a QImage from the stored picture. Anything that used Image(), Assign or SaveToPng has to move to that Qt layer as well. On the canvas, PixelSink takes the TBitmap, and text goes to a registered text engine instead of QPainter.

Removing QImage also removes its cacheKey, which display code probably relies on to avoid rebuilding what it shows. I am replacing it with a content key drawn from a global atomic counter, so no two bitmaps ever share a value. The key is renewed whenever the pixels may change: taking Bits() for writing, SetPixel, any real resize, emptying, AssignPixels and CopyPixels. Renewing the key on the non-const Bits() is conservative but simple. The const overload leaves the key alone.

There are several edge cases. SetSize with the same size returns early and keeps both the pixels and the key. A size of zero or less clears everything, including the stored picture. AssignPixels with a non-positive size or null rows empties the bitmap. Otherwise it copies row by row, with the stride counted in pixels, so callers can pass a wider source buffer. Pixel and SetPixel ignore coordinates out of range, and Pixel returns clBlack for them. Swap exchanges pixels and stored pictures, but each bitmap keeps its own canvas, because the canvas points back at its owner. Sizes are multiplied as size_t so large bitmaps do not overflow an int.

Tests should pin down several things:
- The key changes after SetPixel, Bits() and a resize, and stays the same after a same-size SetSize.
- Two new bitmaps never share a key.
- AssignPixels honours a stride larger than the width.
- Resizing and AssignPixels drop the stored picture, and BitsPerPixel then reports 32.
- CopyPixels gives equal pixels but a new key.
- Swap exchanges contents and leaves each canvas drawing on its own bitmap.